The regional-settings tests name their two fixed sample times with Czech words, kOdpoledne and kRano. A reader who does not know Czech cannot tell what they stand for without looking up their values. The other test files and some source code have the same problem with their constants and helpers. The tests should use English names that describe each sample, one for a mid-afternoon time and one for a time just after midnight. The values, the expected strings and the test behaviour must stay exactly the same. This is purely a readability clean-up.

This test file defines two fixed local times with LocalTime. kOdpoledne is 1 February 2024 at 15:04:05 and kRano is 23 November 2009 at 00:30:59. Almost every test here feeds them into DateTimeText or FormatDateTime. The default-settings test, the per-locale table loop, the CP1250 text test, the recompile test, the small-buffer test and the Czech machine-locale test all use them. The TItems struct also has a trailing comment that names both constants, because its afternoon and morning fields hold the expected text for them.

The names are Czech words for "afternoon" and "morning". That is the whole problem. To a reader without Czech the names give nothing away, while the values hint at why they were chosen: one has a two-digit hour past noon, the other an hour of 0 that exercises the midnight-to-12 case in 12-hour formats. I want names that say this. kAfternoon is plain enough. For the second, kMorning would undersell it, because 00:30 is the reason the constant exists. The CP1250 test expects "12.30" for it, so the name should hint at the just-after-midnight hour. kEarlyMorning does that while still pairing with the struct's existing "morning" field.

I could rename the TItems fields as well, or push the change further into helpers with Czech names. I'll leave the fields alone. "afternoon" and "morning" are already English, and renaming them would touch every table entry for no gain. The comment on that line still has to be updated, or it will point at names that no longer exist. The other test files get the same treatment for their own constants and helpers: kCas becomes kTime, kPlny becomes kFull, RazitkoRun becomes RunStamp, Razitko becomes Stamp, and Soubor becomes RunInfoText. In the query procedure, kDotaz becomes kVersionQuery. Those renames do not depend on this file, since each constant sits in an anonymous namespace or a local scope. Each file must still be self-consistent. I must also not rename product API such as ZapisDoLogu, ZapisRun or CtiRunInfo, because that goes beyond a local clean-up.

The values and expected strings must not change at all. "01.02.2024 15:04:05" and "23.11.2009 00:30:59" under the defaults stay the same. So do the CP1250 expectations with "p\xF8" "ed", the "2024-02-01 15:04:05" output after changing ShortDate, and the five-byte truncation "01.02". The Czech-locale test keeps accepting both padded and unpadded day and month forms. Any edit to a literal would quietly change what is tested, so I touch only identifiers and the one comment.

The main risk is a missed use. A leftover kOdpoledne or kRano would fail to compile, so the compiler will catch it. A stale comment would not be caught, so I'll search the file for both old names afterwards, including comments. I'll do the same for kCas and the other renamed identifiers in their files.

No new test is needed; the existing suite is the check. After the rename it should build and pass with the same results as before. That is the evidence that only names moved and that the fixed times, and what each test asserts about them, are unchanged.